In the language selector, Escape should always act as Cancel, whichever control has focus. At present it only does so when no focused control has taken the key first. This dialog should also handle Escape the same way as the other dialogs, such as Help and Options, which are getting the same keyboard behaviour.

LingoSelector handles Escape by overriding keyPressEvent and calling ComCancel_Click. A widget's keyPressEvent only runs when a key reaches it, which happens after the focused child has declined the key. So a focused control that consumes Escape stops it from ever reaching Cancel. The override also repeats code that other dialogs would need to copy. I want one shared helper, DialogKeys, installed as an application-wide event filter. It checks that the key's target belongs to this dialog window and that the dialog is visible and enabled. It ignores keys held with Ctrl, Alt or Meta. On Escape it clicks Cancel. It clicks only a visible, enabled button and consumes Escape even when no button qualifies. For this dialog I pass ComCancel and no OK button, so Enter keeps its normal behaviour.

With that in place, keyPressEvent and the QKeyEvent include go. closeEvent stays so that a window-manager close still counts as Cancel, and its header comment should say this. A test should send Escape from a focused child control and check that the dialog ends in the Cancel outcome with no beep. This would follow the Escape test planned for player setup.